During the DI/DO watch and the auto test, the window shows each record the controller hands over and then acknowledges it. Nothing is written down first. Once the controller has the acknowledgement it drops the record, so a crash or full disk loses it for good. An auto test also leaves no trace of which unit was tested or how the run went.

Wanted:
- Each record is on disk before it is acknowledged.
- A record that cannot be written is not acknowledged. It stays on the controller and the run ends as a failed poll, with an explanation.
- The window stays responsive while a slow write runs.
- Every auto test leaves one line in a run log. That line gives the unit, whether the clock and card steps worked, the card used, and how the run ended.

Today `RunDIDOLoop` hands `watchHooks()` straight to `ops::watchInputs`. Once the watch returns, it chooses the ending from `TestRunning` alone: a red lamp, the link's failure and a low tone if the test was still running, otherwise a yellow lamp. A record from a long poll is shown on the status line and acknowledged with IB in the same cycle. `longPollShowsRecordAndAcknowledges` pins only that. At no point is the record held anywhere but in memory, which is why an acknowledged record can vanish.

I plan to keep each record through a `RecordWriter` built from `session_.RecordsFolder` and a test hook, `session_.RecordSeam`. The watch gets two new hooks:
- `keepRecord` starts the write on a thread of its own as soon as the frame arrives.
- `recordKept` waits for that write just before IB and pumps `processMessages()` while it waits.

Writing on the GUI thread would be simpler, but a slow flush would freeze the window and the stop button with it. Writing after IB would not fix anything, because the record would already be gone from the controller. If `recordKept` reports failure, no IB goes out. Then `RunDIDOLoop` ends the run as a failed poll: red lamp, the journal failure text from `journalFailureText` followed by the records note, and the low tone. It does this whatever `TestRunning` says, because the record really is still on the controller. When a run ends normally, the note in the tooltip and accessible description says how many records were kept and in which file.

The awkward case is a stop click during the flush. I want the cycle under way to finish, so its record is acknowledged and the next one stays on the controller. The run then ends as a stop: yellow lamp, the status line still showing the first record, and one high tone from the record itself. A second edge is the ordering of the status line: on a failed keep it still shows the record, since that was displayed before the write was attempted.

For the auto test, `RunDIDOLoop` takes an optional `store::AutoTestRun*`. It wraps `inputsRead` to record the states seen and fills in `recordsKept` and `ended`: `NotKept`, `NoAnswer` or `Stopped`. The run's identity comes from a new `ControllerIdentity` that the scan saves on the session. `report` now remembers `lastStepSucceeded_`, probably so the clock and card steps can be logged. The command-line side needs the same treatment: `watchLoop` takes the run pointer instead of a bool, and `PortNotOpened` is recorded when the port fails. The bench's folders probably need pointing at a temporary config directory, which still needs a look.

The tests should pin the following:
- **Write before acknowledge:** a request observer reads the journal when `01IB` arrives and must find exactly one record. A seam that sleeps in the `Flush` step keeps the write slow.
- **Responsiveness:** more than 50 event-loop ticks must happen during that flush. A click during the flush must give one IB, one held record and a yellow lamp. The journal must hold serial `00012345`, and the tooltip and accessible description must equal the expected note.
- **Failed write:** the tests run as root, so file modes won't block a write. Instead I symlink today's records file to `/dev/full`. Then I expect no IB, the record still held, `01JD` as the last request, a red lamp, a 300 Hz tone, and a tooltip mentioning "is not a regular file" and "No record kept in this run".
- **Run log:** both existing auto-test cases read the log and check a single run with the expected flags and end.